The continuous-time peak kernels, which find response peaks between samples for single components and for a pair's angles, have no fuzz coverage. The fast bounded versions skip steps where a bound says no peak can hide, so a bad bound could quietly miss a peak. I want a fuzz check, replayed from the corpus like the others, that feeds arbitrary samples, dampings and periods to these kernels. It should confirm that each fast kernel matches its step-by-step definition exactly, to the bit, and that no continuous peak is ever below the peak at the samples.

The kernels module offers run_continuous and run_continuous_pair, which are the bounded kernels, alongside their scalar definitions, run_continuous_scalar and run_continuous_pair_scalar, which look inside every step. It also offers run_batch, which only takes peaks at the samples. The bounded kernels decide, from some bound, which steps can be skipped. If that bound is too tight, a peak goes missing and nothing catches it. The definitions give an exact oracle, so a differential check is the natural test. I plan a new fuzz check, check_continuous, placed next to check_tables and declared in the header with the other checks.

I decode the input compactly. The first byte picks a damping from a small table that includes 0, so the undamped case is covered, and also 0.9. The next three bytes each pick a period as dt·2^((b%96)/8 − 3), which runs from an eighth of dt up to just under 512 dt on an eighth-octave grid. Very short periods relative to dt are where the bounds are most likely to be wrong. Each period is turned into coefficients with kernels::coefficients(h, 2π/period, dt, false). The fifth byte sets a power-of-ten scale between 1e-8 and 1e7, which tests the bounds' scaling. The remaining bytes are read as little-endian int16 samples, capped at 96 so each run stays fast. If there are fewer than 2 samples, the check returns early.

Comparing to the bit is deliberate. I compare the bit patterns of sd, sv and sa instead of using a tolerance. If the bounded kernel visits the same interior maxima with the same arithmetic, it should give exactly the same result. Any tolerance would hide a missed peak whose size is close to a sampled value. The second property, that each value is at least the sampled peak, is written as !(got >= at_samples). Written that way, a NaN also fails.

The pair kernel is more expensive because it sweeps the angles. So I run it only on the first oscillator, with the samples split into two halves as the two components. I skip the pair check when a half has fewer than 2 or more than 24 samples. For now I compare the pair with plain ==. That treats signed zeros as equal, which is acceptable for the pair. I reopen namespace fuzz separately so the new check sits cleanly after check_tables.

Beyond this file, the header gets a comment describing the property. A corpus test, FuzzCorpus.Continuous, replays a "continuous" corpus with argument 4, as the other corpora do. The corpus directory and any fuzzer entry point registering this check probably need to be added as well. The test should pin down exact agreement between the fast and scalar kernels, for both components and pairs, and the rule that the continuous peaks never fall below the sampled peaks.